The code base's C++ formatting is inconsistent. In this export test, the step that restores TMPDIR is squeezed into one-line if/else statements, and other files differ in the same ways. Apply one house style everywhere so reviews stop churning on layout. Behaviour must not change.

In the test that makes a PDF export fail, the code first points TMPDIR at a plain file so the export alerts. It then waits for the alert and restores the variable. The restore is a compact if/else: qunsetenv when oldTmp was empty, otherwise qputenv with the old value, each branch on the same line as its keyword. The project's formatter probably wants if/else bodies on their own lines. That matters most when there is an else branch, because single-line guards with no else, such as `if (m_call) m_call->abort();`, stay on one line elsewhere.

I'll split the two branches onto separate lines and leave the order of statements alone. The restore still runs before ASSERT_TRUE(alerted), so a failed assertion can't leave TMPDIR broken for later tests. The twin restore in the PaginatedPDFRenderer test gets the same treatment. Since this is layout only, the existing tests passing unchanged is the check.